If the daemon receives SIGTERM while its start-up is stuck, it does not end. One example is opening a log file that turns out to be a FIFO with no reader. The process stays pending, so a plain SIGTERM cannot stop it and it leaves a half-started state behind. The daemon should end promptly on SIGTERM even during a blocked start-up. It should exit with status 1 and leave no mount registered and no control socket in the base directory. An end-to-end test should lock this behaviour in.

Today, the way I read the test fixture, the daemon installs its orderly SIGTERM handling only once start-up completes. Before that point, a blocking call such as opening the configured log_file can hang forever. A FIFO nobody reads is the easy reproduction, because open blocks until a partner appears. If SIGTERM is caught by a handler that just sets a flag, or is routed to a thread that is waiting for the start-up to finish, nothing ever wakes the stuck open, and the process sits there. The fix I want is for SIGTERM during start-up to end the process right away with status 1. It must not retry or wait for the blocking step. Simply ignoring the signal until start-up completes would keep the hang that the task is about. The exact mechanism in the daemon's signal and start-up code still needs a look before I commit to it.

The test should pin down the observable contract. I create a FIFO under the temporary root and point log_file at it through WriteConfig, then launch the daemon with StartDaemon. The test has to deliver the signal while the daemon is actually blocked, not before it reaches the open. So I poll /proc/<pid>/wchan for "wait_for_partner", the kernel wait used for FIFO opens, up to 200 times at 10ms each, and fall through if it never shows. Then I send SIGTERM and expect WaitProcess to report 1 within 15s. I also expect that no mount is registered and that ruvo.sock does not exist under base_. Checking the socket needs std::filesystem, so the header is included.

While here, I reflow the long GTEST_SKIP condition onto two lines and collapse a wrapped EXPECT_EQ onto one line. Neither changes behaviour.